Placing entities into the collected shapes does extra work on every entity. For each one, `ShapeCollector::Place` builds the object-to-world transform from the entity's extrusion, even for lines, the most common entity, which are given in world coordinates and never use it. For large drawings this is wasted work. Only entities given in object coordinates should pay for that transform, and the output must stay the same.

Right now `Place` computes `ocs` up front as `toworld.After(Affine::ObjectToWorld(e.extrusion))`, before switching on `e.kind`. The `kLine` case never reads it, since a line's extrusion only gives it thickness. Polylines flagged `kPolyline3d` use `toworld` instead. So for the commonest entity the composition is pure overhead. I'll turn `ocs` into a lambda capturing by reference and call it only where it is needed: in `PlaceCircular` for arcs and circles, and in the non-3D branch of the `PlacePolyline` call. No other case further down, such as the ellipse case, uses `ocs`, so nothing else has to become a call. A lambda keeps the expression in one place. Moving the computation into each case would repeat it, and caching it in an optional adds state for no benefit.

Each case calls the lambda at most once, so nothing is computed twice, and the captured `toworld` and `e` outlive the call. In the polyline ternary both branches still yield an `Affine` value. A test should confirm that lines, arcs, 2D and 3D polylines and ellipses with a non-default extrusion still place the same geometry as before.